Date helpers such as computing the next day are tangled up with the data-building tools, next to unrelated text utilities. They should live in their own date module so other code can use them without depending on the data-building code, and their tests should be grouped on their own.

Right now the AiutiSulTesto test in the CostruzioneDati suite checks two unrelated things. It checks MaiuscoleWindows1252, which uppercases Windows-1252 text, and it checks GiornoDopo, which computes the next calendar day. That grouping follows where the helpers currently sit, not what they do. I want the date logic in a dedicated date header. The test file then includes that header directly and gets a test named GiornoDopo that covers only date behaviour. I prefer this over leaving the date code in the data-building unit, because callers that only need date arithmetic should not pull in the rest.

The date test should keep the leap-year cases. 2016-02-28 goes to 2016-02-29. 2015-02-28 goes to 2015-03-01. 1900-02-28 goes to 1900-03-01, which checks the century rule. The uppercase assertion no longer belongs in this test. I still need to decide where MaiuscoleWindows1252 lives and make sure its byte-level expectations stay covered by a test somewhere. I also need to update every other caller of GiornoDopo and the build files so the new header and its source get compiled and linked.